When a reader sends an ACKNACK with an empty bitmap, the reliable writer treats it as a request for everything above the acknowledged base and queues its whole remaining history for resend. A reader that is reassembling a large fragmented sample already asks for the missing pieces with NACK_FRAG, so every acknowledgement round makes the writer resend the entire sample, which can be a megabyte each time. An empty bitmap should acknowledge what lies below the base and request nothing. Only sequence numbers whose bits are set should be resent. The writer tests should cover this.

Today `ReliableWriter::handle_acknack` first moves `highest_acked` up to just below the base and removes acknowledged entries from `requested_changes` and `requested_fragments`. It then inserts each requested number that lies above `highest_acked` and at or below `last_sn_`. If the requested list is empty, it also inserts the whole range from `highest_acked + 1` up to `history_.max_sn()`. That fallback causes the problem. An empty bitmap becomes "resend everything". So a reader that acknowledges while holding a partly assembled sample gets the full sample again on every round, even though it already asked for individual fragments.

The fix is to delete that fallback branch and let only the set bits drive repairs. I could keep a fallback and try to tell whether this reader has fragment requests outstanding. But the writer cannot see the reader's reassembly state, and an empty bitmap means "nothing missing" anyway. Missing samples should be named explicitly. I'll leave a comment in the writer explaining why an empty set asks for nothing. On the reader side, `tick_outbound` probably also needs to stop setting the bit for a sequence number that the assembler still has pending. Otherwise that bit alone would trigger a full resend of the same sample. I still need to check that the reader uses `s.assembler.pending()` consistently there.

Edge cases follow from the remaining loop. A base beyond `last_sn_` still cannot acknowledge the future. Requests for numbers never written, such as 9 or 1000 when only 8 exist, are still ignored. Requests at or below the acknowledged point are dropped. A base at the minimum int64 with an empty set must leave `highest_acked` at 0, and after this change it should also leave `requested_changes` empty, with no wrap.

The existing tests assumed the old behaviour, so they need updating. In `AcknackMarksAcknowledgedAndQueuesRepairs`, acknacking base 5 with an empty set should set `highest_acked` to 4 and leave `requested_changes` empty. A tick right after should emit no DATA submessages. Later, asking for 7, 9 and 1000 should resend only 7, not 7 and 8 as before. `EvictedChangesAreAnsweredWithOneGapPerStretch` relied on an empty acknack at base 1 to request everything. It now has to pass 1 through 10 explicitly so that evicted numbers still produce GAPs. `AcknackBitsNearTheEndOfTheRangeDoNotWrap` should assert that `requested_changes` is empty rather than starting at 1.

The tests should pin down three things. An empty bitmap acknowledges but never queues repairs. Only explicitly set numbers within the written range are resent. The acknack counter metric still increments on every acknack.